The foil search window ranks by thickness, Cz max, Finesse max, Cx min and Cm0, but not by the minimum-sink factor (the largest Cz^1.5/Cx of the polar). A glider designer picks a foil by exactly that figure. The ranking should also respect the wing loading and chord conditions, not just a Reynolds number. Values read from a doubtful part of a polar (its edge, next to an unconverged incidence, or a polar with too few incidences) currently rank as if they were sound. They should be left out by default, counted, and optionally ranked and marked, each one saying why.

Today `SearchProfiles` accepts options 0 to 5, and `rank` reads a single Reynolds number from `WorkingReynolds::reynolds`. It ranks on TYPE_PROFILS unless that number differs from `FiguresReynolds`, in which case it fills a ranking table from the polars. `ShowBestFirst` and `CommandBest` only know Cz max, Finesse max and Cx min. Every value that SQLite returns is ranked, however it was obtained from the polar. The label next to the grid shows only a Reynolds number.

I'm adding the sink factor as option 6. TYPE_PROFILS has no column for it, so index 6 always goes through `fillRankingTable`, even at the collection's own conditions. Like Cz max it is best when largest. `ShowBestFirst` then has to pass index 6 through, and since it sorts descending whenever the index isn't 4, 6 sorts from the largest with no extra case. `CommandBest` gets enabled for 6 as well, and the caption table in `explainEmptyRanking` gains an entry so the index can't run past it. I'm switching that caption to `fromUtf8` because the French captions may carry non-ASCII text.

For conditions, I'm replacing the bare Reynolds number with a `WorkingReynolds::Conditions` value, which can also hold a wing loading and a chord. The switch away from TYPE_PROFILS becomes `!isCollectionFigures()` rather than comparing Reynolds numbers. `showReynolds` becomes `showConditions`, which hands the criteria dialog the condition label as text instead of a number. The other option would be to keep a number and derive the Reynolds from loading and chord in each caller, but that spreads the condition logic around. One object with its own label keeps the window simple.

For doubtful values, I first count them with `Statements::doubtfulCount` against whichever table is in use. That only happens for aerodynamic options, and on TYPE_PROFILS only once `doubtsKnown` says the polars carry that information. I then copy the criteria into `ranked` and set `leaveOutDoubtful` only when the box is unchecked and the count is above zero. With no doubtful values, the statement stays what it was, which keeps the old ranking byte-for-byte stable. The gauge's `rankingEnds` has to use `ranked` too, or its scale would come from rows that are hidden. When the box is checked, `showDoubtful` collects the names of the doubtful rows and gives the grid model a tooltip callback. That callback recomputes the conditions when it runs, so it reflects the current state.

The edge cases I need to handle are these. On failure, `showDoubtful` is called with -1, which resets the count so a stale label doesn't linger. When every value is doubtful and excluded, the grid comes up empty, and `explainEmptyRanking` should say to tick the box rather than tell the user to compute characteristics. The label uses the singular form for exactly one doubtful value and grouped digits otherwise. I also clear `setDoubtful` before each refresh so old marks don't bleed into a new ranking. The layout work lives elsewhere: the seventh radio button, the checkbox, and `CommandBest` moving out of Frame1. The command-line ranker gains `sink`, `--wing-loading`, `--chord`, `--ascending` and `--all`.

Tests should pin down the following. Index 6 ranks from the ranking table and puts the largest factor first under "Meilleurs". With no doubtful values, the SQL is identical to the old statement. With doubtful values and the box unchecked, they are excluded and counted in the label, and the gauge ends match the visible rows. With the box checked, exactly those rows are marked and their tooltip says why. When all values are doubtful, the empty-grid message asks the user to tick the box.